When a user passes `--user-data @FILE` and the file is not valid UTF-8 (for example a script saved in Latin-1 containing "café"), the bad bytes are sent as they are and probably reach the API as U+FFFD. The user data then differs from the file without any warning. This affects bare-metal server create, instance create and instance create from a template. Each should fail instead with "failed reading file @FILE: invalid UTF-8 at byte N", exit status 1.

Today the user-data reader only reports I/O failures, such as "open /nonexistent/data: no such file or directory". Whatever bytes it reads go into the JSON body unchanged, so a Latin-1 é is silently replaced somewhere on the way. The check belongs in the one place that reads "@FILE" user data, so that bare-metal create (`bmc`), instance create and from-template create (`incft`) all fail with the same message and status 1. It should come before other validation, the same way the unreadable-file case comes before the exclusive image options. Reporting the byte offset lets the user find the bad character. For "echo caf\xe9\n" that offset is 8, counted from zero.

For the end-to-end tests I write a Latin-1 file into the home directory and add a case to each create path, checking the exact error text and that nothing is sent. While I'm in these tests, the bare-metal create-body and JSON tests probably need extra name seeding, which I'd add as an `AddWhatACreateNames()` helper. The instance create seed likely also needs a security group, because the lookups now touch that endpoint. Valid UTF-8 files have to keep passing unchanged. Typed-in user data and a pasted command line that uses @FILE should keep sending identical bodies.